While the lighting switch is off, the colour controls and the firmware-effect radios are supposed to stay locked. Today they come back to life whenever a software-effect radio is selected, including the one checked at start-up, and the brightness sliders under the lock mask can still be used anyway. The controls should stay locked until the lighting is switched on, then show the stored mode.

At present `setLightMode` presents White for mode 0 or Colour for mode 1 without looking at `ui->ledSwitch`. `onSecondaryMode` repeats that choice inline and also enables every entry in `shutdownRadios`. So checking any software-effect radio, even the one checked at start-up, unlocks the wheel and masks and the firmware radios while the lighting is off. Separately, `present(Presentation::Locked)` disables the two slider masks and the wheel but leaves `colorLightSlider` and `ui->grayLightSlider` enabled, so they probably still take focus and keyboard input under the mask.

I'll make `setLightMode` the one place that decides. If the switch is unchecked it presents Locked, and otherwise it keeps the White/Colour choice. `onSecondaryMode` then calls `setLightMode(lightMode)` instead of its own copy, and enables the shutdown radios only when the switch is checked. `present` also sets both sliders from `locked`. `lightMode` is still stored even while locked, so the right mode can be shown later. I still need to check that turning the switch back on goes through `setLightMode` or an equivalent, so the stored mode reappears. A test should cover both states. With the switch off, selecting a secondary radio must leave the sliders, wheel and shutdown radios disabled. With it on, they must be enabled.